Shader header injection goes wrong when "#version" appears somewhere other than as a directive, for example inside a leading comment. The header then lands in the wrong spot and the shader can fail to compile. The header should go right after the real "#version" directive line, or at the very start of the source when there is no such line.

Right now withHeader calls source.find("#version") and takes the first match anywhere in the text. If a comment before the directive mentions "#version", the header gets spliced in after that comment line. That puts it ahead of the real directive, and GLSL requires the directive to come first, so compilation breaks. The same thing happens if a comment later in the file mentions it and the source has no directive at all. A raw substring search can't tell a directive apart from prose.

I'll walk the source one line at a time. I skip leading spaces and tabs, and I accept a line only if it then starts with "#version". The splice after that line's newline stays as it is. So does the fallback of appending "\n" plus the header when the directive is the last line with no newline. When no line qualifies, the header goes first. I'm not going to parse comments fully: a "#version" at the start of a line inside a block comment would still match. Tests should cover a comment that mentions "#version" before the directive, indented directives, a directive with no trailing newline, sources that have no directive, and empty sources.